ShowProgressNow in the transfer dialog is cluttered with a guard around every update: before setting the bytes label, the rate label or the bar, it compares against what the widget already shows. The update should read as plain, direct setting, with no added repaints or flicker.

Today ShowProgressNow builds the byte count string and sets it only if it differs from m_bytes->text(). It does the same for the rate string, and only when m_rateChanged is set. It also sets m_bar only when HasTotal() holds and the value differs from Percent(). The comment justifies this by saying every change repaints, the bar at once. My understanding is that Qt's label and progress bar already ignore a set call with the value they hold and skip the repaint, so these comparisons repeat work the widgets do. They also build and compare a string each tick for nothing.

I am dropping the comparisons and setting directly. I keep the m_rateChanged gate so the rate text is still only rebuilt when it changes, and I keep the HasTotal() check so the bar still stays untouched without a total. The comment now states the reason the guards aren't needed. A test should confirm that repeated identical updates trigger no repaint, and that the bar stays unchanged when there is no total.